The CTableLogic source fails the project's formatting check, and the same is true of several other files. Two if/else statements, in CalcServiceFeeEx and in FinishGame, put each branch on the same line as its condition, and there is a stray doubled blank line after SumChairs. The file should be brought into line with the configured formatter without any change in behaviour, so that the formatting check passes and later diffs stay clean.

Right now the fee case in CalcServiceFeeEx reads `if (m <= 0 || m < settings_.feeThreshold) f = 0;`, with its `else` and the CeilToInt expression on one line of its own. FinishGame does the same with `if (cancel == 0) ApplyScores(...)` and an inline `else ClearResultChanges(...)`. Our formatter style probably allows a short `if` on a single line when it has no `else`, but not when it has one. So it wants each condition on its own line, with the indented statement beneath it. It also collapses the two blank lines between SumChairs and GetLevels into one. Other files are being reflowed in the same pass, mostly to wrap lines that are too long, so this is part of one repository-wide formatting run.

I'm keeping this purely mechanical. I won't add braces or rewrite the conditions, even though braces would be the tidier choice, because that would turn a formatting pass into a style change the tool doesn't ask for. The logic must stay exactly as it is. The threshold test is still `m <= 0 || m < settings_.feeThreshold`, and the cancel path still clears the result changes rather than applying scores. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.